Counts in run messages, such as how many cells lack a setup variable or how many cells a health impact message covers, are formatted in two separate ways. They should share one formatter that keeps every digit and the sign of a 64-bit count and picks "cell" or "cells" correctly.

The health impact code has a private GroupedCount that groups digits with its own loop. It handles the sign by negating the count, which overflows for the most negative int64_t. The APV configuration warning takes another path: it casts the count to long double, passes it through FormatNumber with precision 15, and appends " cell" or " cells" by hand. That probably drops digits past about 15 significant figures. I want one public GroupedCount that works on std::to_string's digits and reuses AppendGrouped, the same grouping FormatNumber already uses, so the two can't drift apart. I still need to check that AppendGrouped leaves a leading minus ungrouped. On top of that goes CountText(count, one, many), which picks the singular only when the count is exactly 1.

Both helpers get declared next to FormatNumber in the string utilities header. The health impact file drops its local copy, includes that header, and reduces CellsText to CountText. The APV warning switches to CountText. Tests should pin down 0, 999, 3,120,455, -1,000 and int64_t's maximum written out in full, plus "1 cell" and "2,041 cells".